The check command should say, for each record, whether exporting the table and importing it again would refuse a cell or read it back as a different value. To do that it needs exactly the cell texts the export writes for persons and exams, not its own copy.

Right now the export fills its cells only inside its own row loops. Person cells are filled in PersonenZeilen. Exam cells are filled by a private KlausurZeile, which takes the read wrappers TGelesenePerson and TGeleseneKlausur and passes the row straight on to `zeile`. The checker cannot reach any of this, and copying the formatting would drift from what the export really writes. I will declare three fillers in the header, next to the existing helpers. The first fills a person's row. The second fills an exam's person part: number and names, or empty texts when the pointer is null. The third fills the exam's own cells. All three take plain TPerson and TKlausur data, so the checker can call them with the records it has.

Splitting an exam's person part from its own part lets a caller fill the person part once and reuse it for all of that person's exams. The row arrays need the column counts, so the header includes Spalten.h and <array>. The export's loops still need a look so they build rows through these fillers. Tests should pin that the fillers produce the same cells the export writes, and that an exam without a person gets empty number and name cells.